The terminal model is tracked in several separate ways. The session keeps four per-model booleans. The config layer has its own `TerminalModel` enum. The image codec takes a `CodecOptions` struct that only says "is it a 2612". This duplication lets the three drift apart and forces conversions at every boundary. One shared model type should be used everywhere, so the codec, JSON and session all agree on which terminal they mean.

This test file keeps a `kModels` table and a `DefaultImage` helper written against `orbel::config::TerminalModel`. When it encodes, it builds a `CodecOptions` by hand from `terminal == orbel::config::TerminalModel::M2612`. That mirrors the `CodecOptionsOf` inline helper in the config header. Once the enum moves out of the config namespace into a shared core header as `orbel::TerminalModel`, the qualified names here stop compiling. `EncodeConfigImage`, `ApplyConfigImage`, `SettingsToJson`, `SettingsFromJson` and `IsJsonSetting` now take the model directly and decide scope themselves: Only2612 means `terminal == M2612`, and Except2612 means anything else. So passing a hand-built options struct is no longer possible either. I considered keeping `CodecOptions` as a thin adapter. But it would carry the same loss of information that caused the drift, so passing the terminal straight through is simpler.

In this file I only need to retarget the four table entries and `DefaultImage` to `orbel::TerminalModel`, and hand `terminal` to `EncodeConfigImage`. `ResetToDefaults` already takes the model as before. The session, fuzzer and JSON tests change in step. The link test should check that `flags().model` matches each identity, with "2612 " and unknown types mapping to Other. It should also check that disconnecting resets the model to None. The default-image tests should still produce the same bytes for each model.